In the header comment that describes how address columns are matched to rules (near the forward declaration of TPVAvailableField), one line runs far past the width of the surrounding lines. It should be rewrapped so the comment reads cleanly, with its wording and meaning unchanged.

The long comment explains the order in which columns are matched to rules: numbered items, names read whole, earlier rule items, and then the column further left. It goes on to say what a column that is turned away takes next. The line ending "only then the column further left. A column turned away takes" is much longer than its neighbours, because the start of the next sentence was left on it. This is only a comment, so no code or behaviour depends on it. The fix is purely about layout.

I rewrap only the lines of that sentence. "A" goes to the end of its own line, and the words after it flow across the next few lines. I keep every word and the order of the clauses, because the text is a careful spec of the matching rules and rewording it could shift its meaning. I leave the following lines, from the delivery and billing part onward, as they are. There is nothing to test, but a rebuild should still pass, since only comment text moves.